Today a compile reports only line numbers, with no column and no source text. Its faults go out in the order they were recorded, and the line that caused a problem is not pointed out when it differs from the one blamed. Authors want a check mode. It should list every fault and warning of both descriptions in source order, each with its column, the offending source line and notes pointing to the real cause. Nothing should be written. Output should be safe to show on a terminal.

Right now compile_diagnostics gives the warnings (when asked for), then the faults in recorded order, the last being the pending one. Scripts already parse that form. So I keep it as is and explicitly set each column to 0, which makes the "lines only" promise hold even once faults carry columns. The check command needs something richer. I add a separate check_diagnostics that takes the compile_result plus the raw line and train texts, because only the caller has the texts. It orders entries as line description, then train description, then the pass and run faults. It fills source_line by extracting line n the way the field reader splits lines: CR LF, CR or LF. It converts from 1252 to UTF-8 and replaces control characters other than tab with '?'. A line past the end of the text gives an empty string. A diagnostic with a positive line but no column gets column 1.

Notes come from cause_line, from the holder of an already-taken cell, and for k_fault_near_end from the route length line. That last note is added only when the length is within bounds and the grid exists. Tests need to pin down misspelt keywords reported with their suggestions, CR-only line ends, and notes that land on the right line.